The S3 client can upload, read and size an object, but it cannot remove one or find out which objects exist under a key prefix. Both are needed so that callers can clean up stored data and enumerate what is already in a bucket. A missing object should count as already deleted.

Today the S3Client header offers uploads, AbortUpload, Head and ranged GETs, and nothing else. I need two more operations. Delete is a plain DELETE on the location's key. I treat kErrorFileNotFound as success so that callers can retry a cleanup without special handling. Listing uses ListObjectsV2 one page at a time, with list-type=2, a prefix and an optional continuation-token. The caller drives the pages, so one call never loops over a huge bucket. The page type lives in s3_reply.h next to ParseListReply, so the header has to include it.

Reply bodies are currently capped at kMaxReplyBody (64 KiB). That is too small for a page of up to 1000 keys of up to 1024 bytes each. I'll make the cap a per-request max_body that defaults to the old value. Listing raises it to 4 MiB. The parser must reject a truncated page that has no next token, since asking again would repeat forever. Tests should cover that, bad sizes, empty keys, and deleting a missing object.